The INFO file given to the report or AGS4 export is read on its own path, unlike the other input files. A folder, pipe or device given as the INFO file is not refused up front, so a pipe can leave the run waiting, and nothing bounds how much is read. Failure messages also differ from those for other inputs. The INFO file should be checked, bounded and reported like every other input file.

Today read_info opens the name with a binary std::ifstream, notes errno right after the open, and streams rdbuf() into an ostringstream. Only if the stream has failed does it print a RunError with file_not_found, "cannot read INFO file" and strerror if errno was set. Nothing looks at what kind of file the path names. A FIFO blocks until a writer arrives, a device is read for as long as it yields bytes, and there is no upper size. The rdbuf copy also grows the string in steps. Meanwhile control::input_bytes already reads whole input files for the other kinds. It goes through read_regular_file with the kMaxInputBytes bound, refuses a non-regular file with "is …, not <kind>", and throws InputError with a "cannot read <what>: " prefix.

I'll make read_info call input_bytes(name, "an INFO file", "the INFO file") inside the existing try. Its InputError then lands in the catch that already prints the message and returns nullopt, so the caller's contract stays as it is. This way I don't re-create checks in a second place, and the fstream and sstream includes go. Failures now come through as InputError and not as a file_not_found RunError, so any test pinned to the old wording needs a look. Tests should cover a missing INFO file, a folder, a FIFO (it must fail without waiting) and an ordinary file, each checking the message and the nullopt.